When the configuration picks English, the main window no longer lays out properly at its designed size. English captions are wider and use a different font, so a parameter page can become wider than its scroll area, and the communication log beside it can be squeezed. List boxes whose Chinese items get replaced by English ones also stay sized for the old items, which cuts off their text. Every page should show its full width next to a usable console in both Chinese and English, with only vertical scrolling, and every visible list box should be wide enough for its items.

Today the layout check sits inside the layoutAndNames test. It starts from the last page and walks back to the first, making each one current. For each page it requires the scroll area's viewport to be at least as wide as the page widget's sizeHint, and after the loop it requires the console to be at least 150 px wide. That test only runs with whatever language the default test setup gives, which is probably Chinese. So the English layout, where the page content is a different width, is never checked, and a regression there goes unnoticed.

The English problem probably has two causes. When the configuration selects English (the [Ver] section's CEO key), captions are swapped after the window is built, and the face is different too. The pages' sizeHint grows after the first layout, but the split between the page area and the console does not follow. On top of that, combo boxes built in buildParameterPages get their English items from captions_.addItems after the box was first shown, and with the default size policy they keep the width they had for the Chinese items. For boxes that have English items, setting QComboBox::AdjustToContents makes them resize to their items. For the page/console split, the window needs a splitter member, pageSplit_, and a fitPagesBesideConsole step that re-fits the pages once the language is applied. That logic lives in the form's source and header, and I still need to check when it runs relative to the caption swap and the first show.

I keep the check as a pass/fail test rather than hard-coding widths, because metrics differ between machines. Font availability is the real edge case. English needs a face with Arial's metrics, and if none is installed the console can drop below 150 px because of the environment, not the code. So the console assertion uses QVERIFY2, and its message reports the actual width and the family from QFontInfo(form->font()), and it points at scripts/deps.sh installing fonts-liberation2. Someone reading a failure can then tell a missing font from a real layout bug.

For the test itself, I move the page and console checks out of layoutAndNames into a new data-driven test, pagesShowTheirWholeWidth, with rows CN and EN. Each row builds its own WorkDir, using a test config whose [Ver] section sets CEO to that language. It also sets up a BoxRecorder, because the bogus tty path probably raises message boxes. The test then shows the window and waits for it to be exposed. The page loop keeps QTRY_VERIFY2, since the layout settles asynchronously after tab switches. The remaining checks in layoutAndNames, such as accessible names and clearing the console, stay where they are.

Finally, I add a check over every QComboBox in the form. Each one that is visible must have a width of at least its sizeHint width, and a failure reports the box's objectName. Boxes on hidden pages are skipped, because their geometry is meaningless until they are shown. This pins down the AdjustToContents change without naming particular fields. The new includes for QComboBox and QFontInfo follow from these checks.